The test helper for small chains fills in the program's global parameter and state records. Because of that, tests share hidden state and have to zero everything before each use. The helper should instead hand each test its own independent chain, or the parameters for one, so tests stop leaning on globals.

Right now the header declares `SmallModel::Install()`. It zeroes all the records and fills the global ModelParams and etaII. `FillRandomState(seed)` writes rows 0 through 4N-1 of slot 0 of the global table. The core now works on a `Chain` object: callers use `chain.Current()`, `chain.Newest()`, `chain.etaII`, `UpdateProbabilities(chain)`, and `BuildInitialState(chain, scheme)` returns its staging instead of filling globals. So this helper has to follow.

I'll give `SmallModel` two methods. `Params()` returns a `ModelParamsRecord` with the derived values already formed. `Make()` returns a fresh `Chain` with every value 0 and etaII set to etaII0. Making a new object replaces the old "zero everything first" step. `FillRandomState` will take the chain by reference and fill its slot 0 and its on-site energies.

The callers need updating, for example the initial-state and run-loop tests. Tests should check that a made chain has etaII equal to etaII0 at every site and that the newest slot is all zero.